Windows placed or kept on screen using their frame margins can end up mispositioned while the window manager reframes them. During a reframe the frame is briefly smaller than the window, so the margins come out negative. Placement should behave as it does before a window is first framed, and stay correct and on screen.

Today expectedMargins takes frameMargins of the window. It falls back to the owner window's margins only when those margins are entirely null, which is the case before the window manager has framed the window. The comment now states a second transient state. While the window manager reframes a window, the frame is briefly smaller than the window, so frameMargins yields negative values on one or more sides. Those pass the isNull check and get used as if real. Code that fits the window into freeArea's availableGeometry would then compute the wrong outer rectangle.

I am widening the fallback rather than clamping negatives to zero. Zero is as wrong as null here, and the owner's margins are the best guess we already use. A margin counts as known only when it is non-null and every side is non-negative. A window with no parentWidget keeps whatever it has, even negative margins, and this probably still needs a look. A test should feed negative margins on any single side and expect the owner's margins. It should also check that genuine non-negative margins are kept.